The system registration steps (uninstall entry, registry values, shortcuts, the run-as-administrator flag, services) each carry an undo that tries to put back what it found. These steps now run after the commit: a failure is reported and the run goes on, so nothing ever calls those undos. They are dead weight in the interface, the Windows implementation, the no-op build and the recording test double. The Windows system tests still exercise them. Drop the undo operations for the registration steps, keep the undo of a stopped service, and leave the tests checking only what the steps write.

Today TSystemSteps declares an undo next to each registration step: UndoMarkRunAsAdmin, UndoUninstallEntry, UndoRegistryValues, UndoShortcuts and UndoRegisterServices. The comment on the class says each step remembers what it found so its undo can restore exactly that. TNoSystemSteps returns Ok for all of them, and the recording double in the plan tests notes them. The Windows tests call them directly. They check that a replaced value comes back, that keys the step created are deleted, that a replaced desktop link returns, and that a service the step registered is stopped and removed.

The need comes from where these steps now sit. They run after the commit, and a failing step is reported while the run continues. Nothing rolls them back, so the undos have no caller outside the tests, and all the state they keep is for nothing. Keeping them means an interface that promises a rollback nobody performs. I'll remove the five methods from the interface, from TNoSystemSteps, from the recording double and from the Windows implementation. I'll rewrite the class comment: registration steps come after the commit, so they have no undo, and the undo of a stopped service is still starting it again. The header at the top of the registration data file also drops its "able to put back what it found" wording.

I could keep the undos and wire them into a rollback, which the old comment suggests. But the decision that a registration failure should not fail the run makes that rollback wrong by design. So removal is the consistent choice, not a stub that does nothing.

The tests cannot rely on the undos for cleanup any more, so each one cleans up on its own. In the uninstall entry test, I delete the key with win::DeleteKeyTree in the 64-bit view after each case and after the clamped-size case. When the entry already existed, I still assert that "Comments" survives, because an update writes over the entry and keeps its other values. For the run-as-admin test, I delete all three paths' values from the Layers key directly. In the shortcuts test, I delete the tool.exe flag from Layers. Assertions about restored links and removed folders go. The registry values test still checks that "Keep" stays "kept" and that the memo is empty. Only the after-undo state checks leave.

The services test is the subtle one. It used to show that a second instance's undo left the first registration alone, and then used the first instance's undo to stop and remove the service. Now I remove the service the way the uninstaller does, through ServiceNodeAction with ServiceNodeStep::Remove. The test still expects "Stop Service" and "Uninstall Service" in the memo and waits for the service to disappear. The comment mentions the program running with "/UNINSTALL /SILENT". I still need to confirm that ServiceNodeAction is reachable from this test file. In the failing-registration test, the service was never registered, so dropping the undo call leaves the "not registered" expectation intact.

What the tests should pin down after this: the steps write the right values in the product's view and leave the other view alone. A re-run does not reinstall a service that is already registered. The uninstaller's removal path stops the service and unregisters it. Every test leaves the machine's registry clean through explicit deletion, not through a removed API.